The synthesized guitar samples sound as smooth as noise at the attack. Their crest factor comes out too low against what a recorded pluck gives, which is 12–15 dB above RMS. The test row for crest factor is tolerant enough to let that through. The samples should peak like real plucks, and the test should hold them to it more tightly.

The test table checks the crest factor at 13.5 dB in all three registers with a tolerance of plus or minus 2.5. That band is wider than the 12–15 dB the comment names, so it accepts samples that are too smooth. In the generator, each partial gets a phase drawn uniformly over the whole cycle. Because the partials then never line up, the peak stays close to the RMS. This hurts most on the wound strings, where many strong low partials set the peaks.

I'm limiting the phase spread on the low and middle registers so their partials start nearly together. On the wound strings I'm also raising the middle pick level. The treble keeps the full random spread.

With that in place, I can tighten the test tolerance to plus or minus 1.5, which matches the 12–15 dB band. The row should still pass for all three registers, and the other rows, especially the body and fundamental levels, probably need a check after regenerating.